The comment above Calls() in the host test fixture is long and hard to scan. It explains the short letter codes the tests use for observer calls. Tighten it so the mapping from each letter to its observer call reads at a glance, and keep every fact it now gives.

The comment above Calls() gives its legend in a loose order. It first says the argument form is "a,b", or "a" when the detail is 0. Then it lists P, B and E, then I and F. Then it explains T with a long clause about the quick-erase estimate of a CD-RW: 40960 KB at the drive's current write speed of 4234 KB/s (24x), in whole seconds. The same test files are getting a general pass that tightens comments, so this one should match that style and not stay the wordy odd one out.

I'll tie the argument form directly to the three event calls. The "b is 0" case then plainly covers only OnPrepareEvent, OnBurnEvent and OnEraseEvent. I'll keep I, F and T as separate entries divided by semicolons. The 9000 value, the 40960 KB, 4234 KB/s and 24x figures, and "whole seconds" must all survive, because test readers check expected strings against them. Nothing about Calls() itself changes, so no test is needed.